The classes in the platform and test-support code (Event, PosixPort, PosixSerialBackend, RecordingMessageTarget) give their private data members plain names such as mutex, signalled and fd. These collide with constructor parameters and read like locals in method bodies. I want these members to follow one naming convention for private state, so member access is obvious at a glance and parameters no longer shadow fields. Behaviour must not change.

Event now stores manualReset, signalled, mutex and changed under bare names. Its constructor initialises manualReset(manualReset), where a parameter shadows the member it sets. Inside Wait, the lambda reads signalled and the auto-reset branch clears it. Nothing in those bodies tells a reader that these are member fields and not locals. PosixPort is worse: fd, overlapped and original are both constructor parameters and members, and its methods touch a dozen fields under the same mutex. I'll adopt a trailing underscore for private members, which reads the same in every class. The alternative is a this-> prefix or renaming the parameters, but a this-> prefix is easy to forget and renamed parameters still leave the bodies unclear. The trailing-underscore style keeps the public signatures untouched.

This is a pure rename, so each header's member declarations and every use in the matching source file must change together, or the build breaks. That covers PosixPort (fd_, mutex_, pending_, worker_ and so on), PosixSerialBackend (mutex_, ports_, nextHandle_) and RecordingMessageTarget (mutex_, arrived_, messages_). I need to keep the locking exactly as it is, including Set notifying while still holding the lock, and the stop_token wait logic. Existing tests should pass unchanged. No new test is needed beyond a clean build, because the behaviour does not change. I should still grep for any leftover references, for example in friend code or other test helpers that touch these fields directly.